The same five-line "link node onto head/tail chain" sequence is copied by hand into many readers, list builders and widgets across the codebase. This invites slips such as a wrong head variable. We want one shared way to append to a singly linked chain, used everywhere, with behaviour unchanged.

Each builder keeps a head and a tail pointer. To append, it checks whether tail is non-null: if so, it sets tail->next to the new node, otherwise it makes the node the head, and then it moves tail to the node. In this file that happens in readChain, in gameOverview::read for leagues, and in buildCountryList for countries. The same sequence appears in dozens of other places under different variable names. I'll put a small template next to reverseList and writeList in the qvBaseObject header. It takes head and tail by reference, and their types are template parameters kept separate from the node type, because some callers hold qvBaseObject* head and tail while appending a derived Record*.

The template only does the single-node append. appendChain keeps its walk to the real end of a multi-node chain. Files that never included the header, such as plTracker and the actions file, need the include added. Ordering matters where a caller appends before calling read, as in reserves, so I'll keep that order at each call site. A test should check that an empty chain sets both head and tail to the node, and that later appends keep file order.